The LED switch and the knob each carry a Channel property (0..15) that the controls themselves never use. The knob also loads a background bitmap it never draws. This dead weight should go, so both controls expose only what they actually do.

Today TCheckLed holds channel_, exposes it through a Q_PROPERTY, and has Channel() and SetChannel(). SetChannel only stores values in 0..15 that differ from the current one; nothing else in the switch reads channel_. TKnob has the same arrangement. It also loads background_ from "KNOBBACKGROUND1" in its constructor, and the field's own comment says it is never drawn. Keeping these invites owners to treat the controls as a place to store data, and it costs a bitmap load per knob. An owner that really needs a channel can keep it next to the control.

I will drop the property, accessors, field and SetChannel definition from both classes, and the knob's background_ along with its initializer. Checks of Channel() after construction, and of the 0..15 range, go away. The knob's caption test is renamed and keeps checking that caption writes raise no OnChange. Any owner code or form setup that sets Channel probably still needs a look.